The end-to-end OAuth2 send tests look for every secret the authorization server saw or issued. That covers codes, PKCE verifiers, access and refresh tokens and the client secret. They search the status lines, boxes, the second run's output, the settings file, the browser's notes and Postfix's and Dovecot's logs. They do not check what the test process itself writes to Qt's log, such as the program's own warnings. A token leaked through a qWarning would go unnoticed. That place should be checked too, while the messages still reach the usual output.

Each case builds a list of places, each a name paired with text. It then checks that none of the known secrets appears in any of them. The list holds the status lines, the boxes, the second run's output, the settings file via SettingsStore::fileName(), browserLog() and mta->log(). Whatever the in-process code sends through qDebug, qWarning and the like goes straight to Qt's default handler, and nothing ever checks it. That is probably the easiest way for a token to slip out: someone logs a request or a reply while debugging.

I'll install a message handler that appends each message, plus a newline, to a file-scope QByteArray. It then passes the call on to whatever handler qInstallMessageHandler returned, so output to the terminal and to gtest still works. If there was no previous handler, the null check makes it skip the pass-on. I install it in SetUpTestSuite right after the MTA starts, and add "this process's log" to the places list so the existing loop covers it. Redirecting stderr would be an alternative, but it is clumsier and would also catch gtest's own output.

The buffer is never cleared, so later cases also scan messages from earlier ones. That is harmless, because any secret there is a leak either way. Messages from before the suite set-up finishes are not captured. I don't restore the old handler in TearDownTestSuite; that may be worth a look if other suites share the binary. The file's header comment should list the new place as well.